Several places in the code and tests build an IPv4 sockaddr_in by hand, each repeating the zeroing, family, htonl and htons steps, and one file keeps its own private helper. This duplication invites byte-order or missing-field mistakes. A single shared way to build a loopback or any-address endpoint is wanted.

Today, ScriptedTerminal's constructor in this test file builds its address field by field. It zero-initialises a sockaddr_in, sets the family and the port with htons(kvproto::kPort), and sets the address with htonl of 0x7F4D0001 OR'd with the terminal index shifted left by 8. Then it casts the struct to sockaddr* for bind. The same pattern appears in the UdpPeer test helper and in kvsetup's Client. The fleet code has its own ToSockaddr in an anonymous namespace. Copying these lines in many places is how a missing htons or an unset family slips in.

Rather than promote ToSockaddr where it sits, I'm moving it to a common header as Ipv4SocketAddress(address, port). It takes host-order values and returns a ready sockaddr_in. Every caller can then hold a const value and cast it to const sockaddr*. Client's any-address struct never set a port or address before, so passing INADDR_ANY and 0 gives the same zeroed fields. The test should still bind at 127.77.n.1 on kvproto::kPort.